On x86_64 builds that carry the AVX2 kernel twins, `--version` still reports "SSE2 kernels" even when the CPU runs the AVX2 copies. The version line should name the kernel set the library actually uses on this machine, and the tool-help test should check for the matching text.

Right now kernel_flavour() returns "SSE2 kernels" when ZYLCV_SIMD is set and "portable kernels" otherwise. The test in ToolHelp.EveryCommandHasHelpAndVersionIsShown looks for one of those two strings in the `--version` output. With the AVX2 twins built in, the loader picks AVX2 or SSE2 per CPU, so a fixed build-time string can be wrong. The tool should use the same decision the loader uses, zylcv::cpu::avx2_usable(zylcv::cpu::read()), behind #if ZYLCV_AVX2. A separate CPU probe would risk disagreeing with the dispatcher on edge cases like XCR0 or leaf 7. Builds without the twins keep the existing ZYLCV_SIMD wording.

The test needs three cases in its expected string. If ZYLCV_AVX2 is set and __builtin_cpu_supports("avx2") is true, it expects "AVX2 kernels". Otherwise it expects "SSE2 kernels" under ZYLCV_SIMD, and "portable kernels" if neither holds. Using the compiler's detection in the test gives an independent check. The Dispatch test, for its part, pins down that avx2_usable agrees with the compiler's detection on the machine running it.